The prefetch list of first-frame pictures is a hand-written array of 37 file names. It duplicates names that the window layout and skin resources already define, so it can drift whenever a region, logo or slider picture is renamed or added. The prefetch should cover exactly the pictures the first frame draws, taken from the same layout data the window uses, with each name appearing once.

Today the header holds kFirstFrameImages, a constexpr std::array of 37 QStringView names ordered largest first. SkinPrefetch's decoder thread walks that array and reads each PNG from the folder. Other code is moving to shared layout data: the skin generator now writes pictures under names like kBackgroundPicture.name, RegionPlaceOf(...).picture and kLeftPanelPicture.name instead of literals. A literal list kept beside that data will go stale without anyone noticing.

I'll replace the array with a function, declared here and returned as a QStringList. It builds the list from the layout. First come the large placed pictures: background, keyboard, key highlight, left panel and the two logos. Then every MainRegionTable entry's picture and altPicture, then the help menu and the two scale pictures, then the slider images and the app icon. Some regions probably have no alternate picture, so empty names are skipped. Regions may share pictures, so duplicates are dropped while keeping the first position. That preserves the "big ones first" ordering that the old comment relied on. The header now needs QStringList instead of QStringView and array. The decoder loop in the prefetch source builds paths from QString directly. A test should check that the list has no empty names and no duplicates, that it starts with the background picture, and that it includes every region picture and alternate picture from the table.